Date formatting by the configured order lives in the general text utilities, and the date texts unit depends on it for TodayDateText. That splits date logic across two places. FormatDateText and its helper belong with the other date functions, so that textutil is only about strings and wrapping.

Today FormatDateText and its TwoDigits helper sit in textutil. They read wtelmvar.DateFormatCode: 1 gives DD.MM.YYYY, 2 gives MM/DD/YYYY, 3 gives YYYY-MM-DD, 4 gives DD/MM/YYYY, and anything else gives YYYY/MM/DD. The date texts unit includes textutil.h only to reach this function. That is why textutil needs programsettings.h, and why its header claims to cover "Dates". I'll move both functions as they are into the date texts source. TwoDigits goes into the anonymous namespace there, and that file includes programsettings.h in place of textutil.h. The declaration and its format comment move to the date texts header, next to TodayDateText, which already refers to FormatDateText.

Textutil then drops its programsettings include and the word "Dates" from its header comment. Any caller that only got FormatDateText through textutil.h now has to include datetexts.h. One unit I know of gets that include, and the others still need checking. Behaviour must not change. A test should pin down each of the five codes, including a value outside 1 to 4. It should also check zero padding of single-digit days and months.